GET and HEAD requests are answered on the very first call to the access handler. At that point libmicrohttpd cannot yet know that no request body follows, so it closes the connection after sending the response. That defeats keep-alive for every read and forces clients to reconnect for each file. Reads should be answered in a way that lets the connection stay open for further requests. Any unexpected body sent with a GET or HEAD should be quietly discarded rather than breaking the exchange.

Right now the first invocation of the access handler checks the header limits. For GET or HEAD it sets the phase to Answer and calls Get immediately. The library sees a response queued while the request is still in its first call, treats the body state as unknown, and closes the connection afterwards. So every GET or HEAD costs a full connection. POST already takes a different path: it stores a fresh Upload in *context and returns MHD_YES, and the body and the answer come on later calls.

I want GET and HEAD to defer their answer in the same way. They don't need any per-request state, though, so allocating an Upload for them would be waste. Instead I'll use a single static sentinel Upload object, kNoBody, as the context marker. On the first call I set the phase, point *context at the sentinel and return MHD_YES. On the next call, if the context is the sentinel and *dataSize is nonzero, a client sent a body nobody asked for: I consume it by zeroing *dataSize and return. Once no data is pending, I call Get. A comment at the branch should say why the answer waits, because the deferral otherwise looks pointless.

The sentinel must never be freed. OnCompleted currently deletes whatever *context holds, so it needs a guard that skips the delete for &kNoBody. Any other code that dereferences the context as a real upload probably needs a look too; the new check comes before the answered check, so those fields are never read from the sentinel. A test should pin down two things. Two sequential GETs over one connection should reuse the socket. A GET carrying a body should still get its normal answer and leave the connection usable.